The main window source has drifted out of line with the project's automatic formatter. Several calls in the window setup, menu and toolbar construction, refresh and connection-dialog code are wrapped by hand, differently from what the formatter produces. Running the formatter therefore rewrites these lines, and the formatting check flags this file on every unrelated change, which clutters reviews and hides real edits. The file should match the formatter's output exactly. Behaviour must not change: the same actions, labels, tooltips, icons, callbacks and messages, with only whitespace and line breaks differing.

This file builds the main window: it creates the CVexorView with two callbacks for the running state and stop, registers menu and toolbar actions through add_action, and updates action state in refresh. All of it works correctly. The problem is layout only. Several statements are wrapped in a way the formatter would not choose, so each formatter run produces a diff in this file that nobody actually intended.

The cause seems to be that these lines were written or edited by hand, or under different settings, with breaks placed wherever looked natural at the time. The CVexorView construction opens its arguments on a new line instead of aligning them after the opening parenthesis. The ConnectionSettings action splits the "Connexion..." label onto its own line even though it fits after "connectionSettings". The GoOrigin and ZeroPosition lambdas in add_machine_commands are broken at different points from where the formatter breaks them. The CheckProgram setEnabled call breaks inside the argument list rather than before the arrow. The error message in connection_dialog sits right after the parenthesis instead of on its own indented line.

I will run the project's formatter on this file and accept its output unchanged, rather than adjusting the style settings to fit the existing wrapping. The configuration is shared with other files, so changing it to suit one file would cause churn elsewhere. Reformatting by hand to approximate the tool's choices would drift again. The goal is a file the tool treats as already clean, so using the tool directly is the reliable path.

The risk is very low but worth checking. Everything in the change is in string literals, lambdas, argument lists and one chained call. The two adjacent literals in the error message must still concatenate into the same sentence, and the formatter only moves them as a pair, so the text stays identical. Each add_action call must keep its order and its arguments: the Action enum value, object name, French label, tooltip, icon name and callback. The StopJob lambda still calls stop and then refresh. The jog command in build_toolbar still captures j and d and calls jog. The refresh condition is still the conjunction of offers(MachineFeature::checkProgram), snap.ready and !snap.running. I will review the result token by token, ignoring whitespace, to confirm that only indentation and line breaks change.

No other file needs to change for this. Other sources may have the same drift, but this task is limited to this file, and it should be done separately from any behaviour change so history stays easy to read. It is probably worth checking that the formatter version used locally matches the one used by the check. Otherwise the two may disagree on the lambda and chained-call breaks and the flag will return.

No new behavioural test applies, since nothing observable changes. The useful check is the formatting check itself: running the formatter in dry-run or check mode on this file should report no differences, and the build and existing tests should pass unchanged. A whitespace-insensitive comparison against the current file should come out empty. That confirms the edit is purely cosmetic and that menus, toolbar actions, tooltips and the connection-unavailable message still behave and read exactly as they do now.